The define, running and paused pages have no tag editor. The "select tag field" command on each page only clears a hidden-editor preference, so there is nothing for it to reveal or focus. Users cannot see or change a slice's tags while preparing it, while it runs, or while it is paused. Each of these pages should show the current tags as an editable token field. Edits should be written back to the data model when the user finishes editing. The command should bring that field into view.

Today DefineTimeSliceState, TimeSliceRunningState and PausedState each implement selectTagTokenField by writing false to their own UserDefaults key: hideTagEditor, hideTagEditorInTimeSliceRunningState, and hideTagEditorInPausedState. None of their build() methods adds a tag widget, so the preference controls nothing on screen. DataModel already holds tags as a comma-joined string, and the kit provides a TagTokenField. The missing piece is connecting that field to the pages.

I don't want three copies of the wiring, so I'll put it in one shared TagEditorSection helper. Its create() builds the field, fills it from DataModel, commits on editingFinished, and returns the section widget while storing the field pointer in the state. Its select() clears the given hide key and focuses the field. Each state keeps a raw TagTokenField* member exposed through a getter, and the running and paused states no longer need to include UserDefaults themselves. In DefineTimeSliceState the section goes in right after the title, ahead of the duration label. Since all three pages share DataModel, each field probably needs to reload on activation so it shows tags edited on another page. Text like "writing, review" must be split and trimmed so it is stored as "writing,review".

The test should seed "writing", then check that the define field shows one token. After typing "writing, review" and emitting editingFinished, the model should hold "writing,review". With hideTagEditor set to true, tryToPerform("selectTagTokenField") should clear it. After starting the slice, the running field should show two tokens. After pausing, an edit to "review" should land in the model, and the paused command should clear hideTagEditorInPausedState.